ProcessMFTSource has grown into one long function. It works out how many records the $MFT and its source hold. It reads them batch by batch from a dump or a volume, using the page cache, a buffer or single-record reads. It drives the worker and then reports the totals and the records lost. All of this lives in one scope, with shared locals and nested branches, which makes it hard to follow or change without breaking the missing-record accounting. I want the same scan behaviour, with the planning, the reading and the finishing each easy to see and to change on its own.

At the moment ProcessMFTSource computes records from MftValidDataLength over R. For a dump it derives held from the file size minus the trailer. For a volume it probes record 0 to decide on FUseReadMFTFunction, caps records by the clusters in the data runs, and takes deviceEnd and held from the device and volumeEnd from the volume data. It then allocates the two batch buffers and the single-record buffer and runs the whole read loop with the worker inside a nested block. After the loop it reports progress, removes orphans and adds the records beyond held to missing. Every step shares locals such as dump, deviceEnd, single, mapped and missing. The loop body is a three-way branch that also uses an onSource flag to decide whether a batch goes to the group.

I mean to split this along the lines the code already has. The first piece is a plain TMftReadPlan struct holding records, held, deviceEnd and volumeEnd, with Total() as min(records, held). A free planRead builds it from the source, the volume data and R. The second piece is a TMftBatchReader class that owns the single buffer and the TMappedReader and counts missing. Its Read fills a TBatch and returns false where onSource used to be false, meaning the records lie beyond the device. Even then batch.count says how many records were passed, so the loop still advances. The third piece: ProcessMFTSource keeps the checks, builds the plan, sets FRecordLimit and the counters, then calls ReadMFTRecords and FinishMFTRead. ReadMFTRecords returns the possibly cancelled total and fills missing. I prefer a reader class to a lambda because the reader carries state across batches: the mapping, the buffer and the missing count. A class gives that state a name and a lifetime tied to one scan.

The edge cases have to survive the move exactly. A batch beyond the device end is counted through lostRecords against volumeEnd and is not handed to the worker. Single-record reads set raw to false and count cutShort. A short ReadAt zeroes the unread tail. Release(groups - 1) still runs only when groups > 0. Cancellation still shrinks total to next, and the final records - min(records, held) is added only when not cancelled. Both are now read from the plan. The planning probe must keep setting FUseReadMFTFunction on the source, because the reader depends on that flag later. The reader keeps a reference to the plan, so the plan has to outlive the reader. It does, since ProcessMFTSource holds it as a const local for the whole call. The reader's missing count is folded into the caller's missing after the worker is idle.

One behaviour changes slightly. The worker used to be destroyed inside the inner block, before the finishing progress and RemoveOrphans ran. Now it is destroyed when ReadMFTRecords returns, which is still before FinishMFTRead, so the ordering holds.

The header needs a forward declaration of TMftReadPlan, because the struct is defined in this file. It also needs the two new private members. While in the header I can tidy it: move FCancelled and the MFT-source state into private, and offer an IndexedRecordLimit accessor in place of the tests reading FFileListIndex. The tests then use FolderAt and IndexedRecordLimit. Similar helper-to-member moves, such as CompleteNames, follow the same tightening.

Tests should pin down that a dump shorter than its MftValidDataLength reports the right missing count. A volume whose runs point past the device end should count those records lost without crashing. Cancelling mid-scan should skip the held shortfall. An empty dump should still reach 100 percent progress. The existing merge tests should pass unchanged apart from the accessor names.